The helpers that turn a generated sample body into meshes for the aligner (makeMesh, the Position type, and the shape and initial-coordinate mesh builders) sit in their own aligner-only namespace, AlignerSamples. The sheets and bodies they consume come from CoreIoSamples. Tests and benchmarks therefore mix two sample namespaces for one job, and other code cannot easily reach the mesh helpers. A benchmark of the whole two-body alignment is coming and will need this sample code too. The sample meshes should be reachable as plain CoreIoSamples functions, and the aligner tests should keep passing unchanged.

Today the aligner tests pull makeMesh and Position from AlignerSamples through using-declarations. In several places, such as ReproducesTheBeforeMeshWhenBothStatesAreTheSame and MatchesEveryNodeOfACoarserSheetOnTheSameGrid, they build a sheet with CoreIoSamples::makeSheet and then hand it straight to AlignerSamples::shapeMesh and AlignerSamples::initCoordMesh. The helpers are inline functions in a header, and that header also exposes the MeshFiller modifier class. So two namespaces describe one sample library, and every file that includes the header gets the filler class too.

My plan is to make the mesh helpers part of CoreIoSamples. They move out of line into a source file, and MeshFiller goes into an anonymous namespace there, because no caller should build a mesh except through makeMesh. The header keeps Position and the three function declarations. I considered keeping AlignerSamples as a namespace alias of CoreIoSamples so that no caller has to change. That would keep the split alive in name only, and the call sites are few: these tests and bodyOf in the aligner benchmark. Renaming them outright is cleaner than carrying an alias that everyone then has to remember.

In this file only the namespace qualifiers change: the two using-declarations at the top and each shapeMesh and initCoordMesh call. The test bodies, tolerances and sheet parameters stay as they are. Elsewhere, the aligner benchmark's bodyOf needs the same rename, and the new source file has to be compiled into whatever target the tests and benchmarks link. Otherwise the functions, now no longer inline, will probably fail to link. Any other user of AlignerSamples across the project still needs a search. One edge case matters. The header comment promises that vertex i sits at position i and triangle j at position j. The tests index result.matching[i] against after.mesh vertex i on that promise, so the move must not change how MeshFiller numbers vertices and triangles.

For testing, I don't need a new test. The existing aligner tests are the pin. ReproducesTheBeforeMeshWhenBothStatesAreTheSame, the coarser-sheet matching test and the interpolation-error test should all pass exactly as before. Together they check that both mesh builders still produce the same geometry and numbering through the new CoreIoSamples entry points. If any of them shifts, the numbering or the positions changed in the move.